When a compile asks for the score map, recording still keeps each cell's source list on every write, which is the slow path. The log-only mode used today only when warnings alone are wanted should also produce the map. It must give the same map and the same warnings, so that map requests get cheaper.

Today CompileScore passes !request.WantMap as the second argument of EnableRecording. So the recorder only logs writes when warnings are wanted without a map. Whenever the map is requested, it keeps the per-cell lists on every write. The recorder can now build the map from the log in Finish, falling back to the lists for copies, overfull cells or a log past its limits. So I always pass true. FindWarnings then runs after Finish, and when a map was built I hand it &out.Map. The warnings then read cell sources from the map instead of having the log replayed a second time. When there is no map, nullptr keeps the replay path.

One order matters: ReuseMap is moved into out.Map before Finish, and out.Map is only read by FindWarnings after it is filled. The test should compile the same scores in both modes and compare the commands, chains, cells, sources and JSON. It should also compare the warnings' text, spans and chains. The scores should include a cell reached by many macro paths, to exercise the fallback.